In UTF-8 or byte files searched in UTF mode, whether by a leading (*UTF) setting or by the search trying UTF itself, patterns with "\C" (one code unit), such as "0\C{3}", can disagree with whole-text matching where a match crosses a block edge. The results should be the same however the file is split.

Today Compile rewrites the pattern only for UTF-16 files, where CodeUnitAsCharacter turns each "\C" into "(?s:.)". Every other encoding hands aPattern to the matcher as written. In UTF mode a bare, quantified "\C" probably gets special handling in the library, and a partial match that ends partway through its units before a subject's end does not resume correctly after the edge. I keep "\C" as one code unit and wrap each one in a non-capturing group, "(?:\C)". The group likely steers the library away from that special path, and it changes nothing about what matches. Rewriting it to "." would be wrong here, because outside UTF-16 "\C" has to stay one byte.

The rewrite runs only when utfAttempt holds or the leading start settings contain "(*UTF)". I find the settings with StartSettingsEnd and clamp a negative result to 0, so a pattern with no settings checks nothing. Byte patterns without UTF stay exactly as written. RewriteItems must leave "\C" alone inside classes, "\Q…\E" quotes, comments, "(*MARK:…)" names, "\\C" and "\cC". Tests should compare streamed and whole-text results for several "\C" patterns, with the match starting at each offset up to five bytes before both block edges, on ASCII text and on text with a two-byte character.